The production platform and shell code carries hooks that exist only for tests: a headless window host with fake work areas, minimising and frame insets, and a scene manager reset meant for tests. These belong in test support, so product code stays lean while tests keep faking desktop state and starting from a clean scene manager.

Today ShellRun owns a platform::HeadlessWindowHost and hands it out through Host(). Tests probably use it to set the work area, the minimised state and frame insets. Because of that, the headless host in platform code tracks insets in WindowRect and ClientRect and keeps a minimised flag that nothing but tests ever sets to true. The scene manager likewise has ResetForTest, which ResetShellGlobals calls together with SetFactory(nullptr). I want the headless host to be only what a real headless run needs. A window without decorations is its own client area, and it is never minimised. The faking then moves to a desktop host under the tests' support code. The harness header only has to switch its include, the member type and the return type of Host(). The fuzz target that builds its own host switches the same way.

For the scene manager I don't want a replacement reset method on the class. A helper in the harness can destroy g_SceneManager and construct it again in place. That gives the state the process starts with, no scene and no factory, and it cannot drift from the constructor as fields are added. The catch is that nothing may touch the object in between. ResetShellGlobals already waits for a leftover worker first, so I'll note in the helper that the threads of a run must be stopped. Other tests that call ResetForTest directly move to the helper. Any test that sets insets or minimise on Host() still needs a look to confirm the desktop host offers those calls. A test should pin that after the reset there is no scene and no factory set.